In the weekly words window, long dictation sentences and a word's categories are cut off. The categories now appear by their names, as in every other window, so they are often much longer. The window has a fixed size, each column has a fixed width, and rows never wrap. The window should use the width the screen allows and be no taller than the playing field. Long sentences and category lists should wrap onto taller rows instead of being cut. Escape while typing in a cell should only cancel that typing, not close the window, and Enter in the table should close nothing.

Right now frmWeekwoorden is fixed at 12000 by 8400 twips. The table is 8400 twips wide. The word, spelling and recording columns have pixel widths of 140, 72 and 68, the sentence column stretches, and word wrap is off. The right-hand column of buttons and the recording frame sits at a hard-coded x of 8880. Escape is wired through SluitMetEscape to close(). That probably fires even while a cell editor is open, so the child loses the window when they only meant to cancel the typing.

The cut text comes from two limits: a table that is too narrow and rows that are a single line. Naming categories instead of listing their codes makes the problem worse. Widening the window alone is not enough on smaller screens, so I want both a wider window and wrapping.

For the width, I take the primary screen's available width minus a small margin for the frame. I clamp it between MinBreedte and MaxBreedte, and the lower bound must not exceed what is actually free, so I use std::min(Pixels(MinBreedte), vrij) there. If there is no screen, it falls back to the minimum. The height becomes 8100, the same field height frmFoutjes now uses. Everything below the table moves up 300 twips, and the table, suggestion label and recording frame get a little shorter. The right column keeps a fixed Kolombreedte and is anchored to the right edge. The table, the refused-words area and the tip take whatever width is left, and the explanation spans the window's width. Sluiten aligns with that column's right edge.

I don't want to let every column stretch. The two mark columns only need to be as wide as their headings, so I use the header's sectionSizeHint. The word column follows the longest word in the list, clamped to a range. For the categories I give half of the remaining width. That half is clamped so the column is never narrower than the longest single category word plus a comma, which cannot wrap, and never wider than the longest full name, which then fits on one line. The sentence column stretches into the rest. With wrapping on and eliding off, each row is sized to its contents with resizeRowToContents, but never lower than the one-line height of 30.

Column widths and row heights have to follow changes. I recompute the split when the viewport is resized, through an event filter on the viewport. When the model's data changes, I recompute the split only if a word could be involved, then refit the changed rows. When the sentence or category column is resized, I refit every row. During VulTabel a flag suppresses the per-cell work, and one full pass runs at the end. These signals can still arrive while the window is being torn down. So the destructor removes the viewport filter and disconnects the model and header from this, next to the existing blockSignals call.

For the keys, I replace SluitMetEscape with a shared helper tied to cmdSluiten. It should let an open editor take its own Escape first, and leave Enter to the table or to the focused button. I still need to check how that helper behaves with the table's editors.

The test should type a word and press Return in the table, and the window should stay visible. Then it types in a sentence cell and presses Escape: the text must be gone and the window still open. A second Escape on the table closes it, and the list is saved with one word. The existing category test should expect names joined by ", ".